The page stage of the run engine is hard to follow. `PagePass` carries the poll time limit's setup, the switch to the second browser when a page cannot be read, and the whole analysis of a site's watch page. `WebPagePass` names a direct media answer inline, and `StartDownload` opens by recording a no-video failure. I want these pieces split into small named steps, each with a one-line comment saying what it is for, so each decision can be read and changed alone. The run's behaviour must not change in any way.

`PagePass` currently does four jobs in one body. On the first pass it creates a single-shot `FPollTimer`, if none exists yet, and connects its timeout to a guarded lambda. That lambda moves to the next player, or ends the page attempt, when `FPollLimitMs` runs out. After that, `PagePass` reads the page text. On `ReadFailureText` it either ends the run with `reUnreadable`, when `FPageSwitches` is already 1, or resets the browser, moves to `FWebBrowser2` and navigates again. It sends non-video addresses to `WebPagePass`. Last, it runs `AnalysePage` for the three sites and turns the `TAnalysisResult` into a sign-in prompt, a page reason or an end of the attempt. `WebPagePass` and `StartDownload` each carry a similar inline block as well.

Nothing here is broken. The need is readability: the try/catch in `PagePass` wraps so much that its shape gets lost. I'll split the work into private members. `StartPollLimit` holds the timer setup and start. `PageUnreadable` holds the browser switch or run end. `SitePagePass` holds the watch-page analysis. `TakeMediaAnswer` holds the naming of a file the address answered with directly. `PageMediaFound` holds what follows `FindPageMedia`. `PageGaveNoVideo` holds the failure record that `StartDownload` writes when `FDownloadUrl` is empty. All six need declarations in the class's private section next to `WebPagePass`.

I'm extracting members instead of adding local lambdas or helpers in an anonymous namespace, because every piece reads and writes engine state: `FPollTimer`, `FActiveBrowser`, `FPageSwitches`, `FFailure`, `FModel`. As members they keep that access and no state has to be passed around. The calls stay where the code was. In particular, `PageUnreadable` and `SitePagePass` are still called inside the try block of `PagePass`. So their exceptions still reach `StageFailed`, and the "page stage of item" log line for unknown exceptions still applies. Calls into `EndRun`, `NavigatePage`, `AskSignIn` and `EndPageAttempt` keep their order.

Control flow is what needs care. The old code relied on falling through to the end of the try block. In `SitePagePass` I'll make that explicit with an early `if (!loadEnded) return;`, so an incomplete result on a page still loading waits for a later pass, as it does now. The extracted calls that end a branch use the `return f();` form on void functions so each caller leaves at the same point as before. `PageUnreadable` calls `FPollTimer->stop()` without a null check. That is fine only because `StartPollLimit` always runs before the text is read on the first pass, and that ordering must stay. The timeout lambda still captures `this` and is connected only once, because the `!FPollTimer` check moves with it.

The media-answer naming has to keep its exact rule. A name comes from the disposition, then the address, then "video". It gets `ExtensionForAnswer` when the type starts with "video/" or "audio/", or when the name has no dot. A non-media file such as "big.bin" keeps its own name. `PageMediaFound` receives the `FindPageMedia` result by const reference and the browser by reference. Its body stays what followed in `WebPagePass`. Whether `WebPagePass` is ever called from somewhere other than `PagePass`, and so outside that try block, still needs a look. The refactor doesn't change that either way.

Tests should pin the behaviour down rather than the structure. A first unreadable read should switch to `FWebBrowser2` and navigate again, and a second one should end the run with `reUnreadable`. An age-restricted analysis should ask for sign-in. The "not available right now" reason should carry `fkNoVideo`. A finished load without a video should give either the browser's load error or "no video found on the page". A direct media answer should be named as described above. An empty download URL should record a page-stage failure with the page's kind and status, use `hoStatus` only when the status is positive, and then end the item.